When a document tab opens, its thumbnails compete with the main page view for the single render thread, so the pages the user is reading can appear late. The view can also queue renders before its tab is even in place, which wastes work. The document view's pages should always be rendered before the thumbnails, newest request first within each. A view that is not yet in place should queue nothing until it is released.

Today RenderCache keeps one queue ordered newest first, with no duplicates, and every model's requests are treated alike. So the thumbnail model, which asks for many pages, can push the document view's pages back. The two RequestRendering overloads only refuse a model when it is null or has dontRenderFlag set; the two-argument form also needs a valid page info. I'd rather not reuse dontRenderFlag for "not placed yet", because it probably has other meanings. So I'm adding a separate hold that both overloads check. I'm also adding a per-model preference that RenderLocked copies into each request. The queue then picks non-waiting requests before waiting ones and keeps newest-first order inside each group. On the SignPage side, the view is held and the thumbnails are marked to wait. Where the hold gets lifted, probably in insertTab, still needs a look.

The test has to pin down the order exactly. With the engine gated, the thread holds page 1. I then interleave view and thumbnail requests, and the thumbnail ones are marked to wait. While the view is held, both overloads must leave the count at 4. Once released, one request raises it to 5. Page 7 was only asked for while held, so it never renders. After the gate opens, the log must read 1, 6, 3, then 5, 4, 2.